Refilling a pooled fill dict is on the hot path: each match writes several ints, floats and texts into the value slots of a reused dict. Most slots already hold the right value, or an int that can be rewritten in place, or the same shared taker or timestamp object as the last fill. Even so, every write today goes through a full out-of-line call, and the function reads the dict's stamp back after writing it. Refilling a dict should cost as little as possible in the common case, with the same results and the same dict contents as now.

Today `refill` stamps the dict with `write_stamp(f, fresh)`. If that fails it falls back to `restamp`. Then it writes each slot through `put_u64`, `put_f64` and `put_object`, and the shared taker and timestamp ints come from `SharedInt::get`. At the end it returns `dict_stamp(f)`. The put helpers are ordinary functions, each with a cheap fast path. For ints that fast path is an in-place rewrite through `rewrite_int` when the slot alone holds an exact int larger than `kSharedIntMax`. For floats it is a bit-identical or rewritable float. For objects it is an early return when the slot already holds the object. The slow path allocates a new object via `kelvo_bind::u64` or `kelvo_bind::f64` and drops the old one. Because everything is one out-of-line body, each slot write pays call overhead. The allocation code also sits in the middle of the fast path, which likely keeps the compiler from laying out the common case tightly.

My plan is to split each helper into a hot check and a cold replacement. `put_u64` and `put_f64` become always-inline and keep only the checks. The `Py_DECREF(std::exchange(slot, ...release()))` moves into noinline `replace_u64` and `replace_f64`, so the allocation and decref stay out of every inlined copy. `rewrite_int` and `put_object` just become `inline`, since they are small. `SharedInt::get` gets the same treatment. The hit case, where `obj` is set and `v == value`, is marked likely and stays inline. The candidate, rewrite and new-object logic moves unchanged into a noinline `make`. I considered marking the whole original functions always-inline instead. That would copy the allocation path into every call site in `refill` for no gain, because the slow path is rare.

A few points need care. The `KELVO_INT_LAYOUT` guard stays in `put_u64` exactly as it is, including `(void)rewrite` for the other layout. The refcount and exact-type checks are unchanged, so the rule that only an int nobody else can reach gets rewritten still holds. The old value's decref still happens after the new value is in the slot. Letting go of an int, float or text runs no Python code, so the order is no more delicate than before. `make` must keep the `std::exchange(candidate, nullptr)` handling exactly, because moving code between functions must not change who owns the candidate.

The other saving is the stamp read at the end. When `write_stamp(f, fresh)` succeeds, the dict's stamp is `fresh`. I will keep that result in `stamped` and return `fresh` directly, and call `dict_stamp(f)` only when `restamp` ran. This assumes `write_stamp` returning true means `dict_stamp(f)` would read back exactly `fresh`. That needs a look in `write_stamp` before I rely on it. If nothing in the later slot writes touches the stamp, the shortcut gives the same value. Those slot writes only assign value slots and do no dict insertion, which is probably true, but I should confirm it.

Nothing outside this file should need to change. The helpers keep their signatures apart from the `inline` qualifiers. If any of them is declared or used from another translation unit, it needs checking, but they look file-local.

Tests should pin down behaviour, not speed. A refilled dict must compare equal to a freshly built one for the same fill. That covers values at `kSharedIntMax` and just above it, negative timestamps, a float slot that already holds the same bits, a slot whose int has an extra reference (where the new int must be allocated and the outside holder's int left untouched), and a taker id that changes between fills versus one that repeats. The stamp `refill` returns should equal `dict_stamp(f)` on both the `write_stamp` path and the `restamp` path.